In windows whose title picture sits higher than 40 twips down, the black title strip stops 24 pixels down, just under the close and minimise buttons. It should instead run as deep as in the windows whose picture stands 40 twips down, carrying the picture's gradient above and below it, so the bar looks the same in every skinned window.

Today the frame layout places Image1 at 0,0 across the full width with a height of 24 twips-per-pixel units, so it is 24 pixels tall. It is filled with a fixed 54×24 title strip that is stretched across. The title picture is placed afterwards at 20 twips across and title_picture_top_ down. When that top is 40 twips, the picture hangs below the strip's end, and the bar's lower edge falls where the picture ends, below the buttons. I want the strip to start at the top of the window and run as deep as max(picture top, 40 twips in pixels) plus the picture's height. The strip image is built for that top and depth: the gradient sits at the picture's position, and its first and last rows are repeated above and below it. That means placing the picture before the strip in LayoutFrame, building the pixmap there, and no longer fixing the height at 24 in the constructor.

The frame test checks several things. The strip's top-left is 0,0 and its width is the window's width. Its height is TwipsToPixelsY(40) + 24, which assumes the picture's top stays at or under 40 twips, as in the windows the test covers. Its bottom must not end above Picture2's bottom. I check these in pixels, because GeometryTwips would blur the one-pixel rows.